The passivity benchmark only enforces passivity on fits made by the library's single fitting pass. The command-line fit defaults to the iterated pole relocation, so the models users actually get are never benchmarked. Iterated fits of narrow-band data can behave quite differently beyond the band. I want the benchmark to run both kinds of fit and label each row clearly. I also want to choose from the command line which fits (single, iterated or both) and which pole modes (individual, common or both) to run. The name filter should also be able to pick out one tiled package case on its own.

Today `main` walks the data files and, for each, makes a fitter for individual and then common poles. `Run` calls `f.Fit()` and either prints "fit failed" or goes on to the data check, the certificate, both enforcement methods and the dumps. The row's mode column is just "individual" or "common". The tiled package cases follow, for copies 2 and 4. Every iterated fit is missing. That matters because the iterated relocation is what `cfit fit` uses by default. Its models can carry terms that nearly cancel in band and grow large outside it, which is exactly where enforcement has to work hardest.

I will give `Run` an `iterated` flag. When it is set, the fit goes through `cfit::FitIterated(f, cfit::IterationSettings{})` instead of `f.Fit()`. I assume default settings match the command-line default, but that still needs a look. Both calls return zero on failure, so the same failure branch serves both. The mode label becomes a `std::string` built from the pole mode, with "-iterated" appended for iterated fits. That gives "common-iterated" and "individual-iterated", and the single pass keeps its existing names so older tables still line up. The failure line and the main table row both print `mode.c_str()`. The rest of `Run` reads the fitted state the same way whichever fit produced it, so nothing after the fit needs to change.

Running everything twice doubles an already long benchmark, so I add two optional arguments. The fourth picks "single", "iterated" or "both". The fifth picks "individual", "common" or "both". I turn each into a small vector of bools and loop over those. Iterated is the outer loop, so single rows come first and each file still lists individual before common, as now. The checks are negative ("not iterated", "not common"), so any unrecognised word falls back to running both. That seems better for a bench tool than silently running nothing. The usage comment and the header comment must explain the new arguments and the mode names.

While touching the tiled loop I fix its filter. It currently tests the filter against the bare string "package_x" and `break`s on a miss. A filter of "package_x4" therefore skips both copies, and there is no way to run only one of them. Testing against the full name, "package_x" plus the copy count, and using `continue` lets a filter select either case alone. An empty filter still matches both.

The source and the tiled fitter are rebuilt inside the inner loop for every fit and pole-mode pair, just as the file loop rebuilds its fitter. Each `Run` then starts from a fresh, unfitted network, and a single-pass fit never leaves state behind for the iterated one. Per-file reading stays quiet behind the log sink, as before.

This is a manual benchmark, not a test, so the behaviour that must hold is pinned down elsewhere. Alongside this, the library's test on real files should check that residue perturbation of iterated fits ends passive and keeps the data error within twice the fit's own plus 1e-4. It should also check that the ring slot's individual iterated fit really starts out non-passive. For the bench itself, I will check by hand that each argument choice yields the expected rows and labels, and that a "package_x2" filter runs only that case.